A well read from a LAS file whose depths repeat a section (a splice, or rows repeated) loads fine, but a project saved with it is refused on reopening because the depth "turns back". The opposite also happens: a LAS or OpendTect file whose depth is constant loads, yet a project holding it cannot be reopened. What the readers accept and what a saved project accepts should match, so every saved project opens again.

Today FindDepthFault tracks a direction: the first change between present depths sets it, and any later step the other way is reported as a fault ("turns back after … the depths must run one way"). It also rejects infinite depths, a constant curve, and a curve with no depth present. The LAS reader accepts repeated sections, and the pick lookup takes the first match. So the project check is stricter than the readers, and a saved well can fail to reopen. The cure is to drop the one-way rule, not to make the readers refuse splices. A repeated section is real data and the pick lookup already copes with it. What stays a fault is a depth that is not finite, no depth present, or a constant curve. For a constant curve I only need to know whether any present depth differs from the first one.

The other mismatch goes the other way. ParseLasText and ParseOpendTectText never run this check, so a constant depth loads. I'll add RequireSoundDepth, which runs FindDepthFault on the first curve. It throws an Error naming the file, "the depth curve (the first column)", and the fault. It reports no sample index, because rows without depth may already have been left out. The LAS reader calls it after LeaveOutRowsWithoutDepth. Tests must change: the turns-back cases become sound, the broken-project "depth_turns_back" case goes, a project with a repeated section must reopen, and both readers must refuse a constant depth with the exact message while the OpendTect reader keeps a non-monotonic depth.